When a chart is drawn before its window has been laid out and shown, it appears at the wrong scale. A small chart that should sit at its natural size comes out shrunk, because it was fitted to a view that had no real size yet. Until the user zooms, the chart should fill the view at whatever size the window turns out to be, and it should keep fitting as the window resizes. Once the user zooms in or out, resizing must leave their zoom alone. Asking for Fit again should restore the following behaviour.

Today `ChartControl::Fit` calls `fitInView` on the scene rect once and resets the transform to identity if the zoom comes out above 1.0. When `Draw` runs before the widget has been laid out, the view has no real size at that moment, so `fitInView` scales the chart down to a tiny factor. Nothing fits it again when the window gets its real geometry, and the user sees a shrunken chart. The problem is the timing of the one-off fit, not the fitting rule itself.

I'll move the fit rule into a free helper, `FitView`, which both `Fit` and the view can call. `ChartView` gets a `keepFitted` flag, true by default, and overrides `resizeEvent` so it calls the base implementation and then refits while the flag is set. Any user zoom clears the flag: Ctrl+wheel in `wheelEvent`, and `ChartControl::ZoomBy`. `Fit` sets the flag again before fitting. I prefer this to deferring the fit with a queued call or a show event, because the view can resize many times during layout and later as the window changes. Following resize events covers all of those cases, and the flag keeps a deliberate zoom from being thrown away.

`ZoomBy` and `Fit` cast `view_` to `ChartView*`. That is only correct if `view_` is always created as a `ChartView`, which I should confirm where the widget is built. `FitView` returns early when there is no scene.

The test should draw a three-node chart before showing its widget, then resize it to 1000×700, show it and process events. It should expect a zoom of exactly 1.0, the natural size rather than shrunk. It should then call `ZoomBy(0.8)`, resize again, and check that the zoom stays at 0.8.